The main window class and its command methods still carry opaque, designer-style names such as TForm1, Unit1, Button8Click and Button7Click. These say nothing about what they do, which makes the window code, tests and benches hard to read. The window should get meaningful names, and every caller should follow.

The playlist bench builds the main window as vantaro::TForm1 from app/Unit1.h. It fills Edit1 with the feed link and then calls Button8Click to add the playlist to the list. Neither name says what it stands for. The window class is being renamed to MainWindow, with its header and .ui layout following. Its handlers get descriptive names: Button8Click becomes addToList, Button7Click becomes startListDownload, and FormCreate becomes buildWindow. The sibling dialogs, TForm3, TForm4 and TForm6, are being renamed too.

I am keeping the widget object names such as Edit1 unchanged. The bench and the tests find controls by those strings, and renaming them would break lookups and layouts for no gain. The only change here is to follow the new names: swap the include, the class name and the method call. The control flow, the probably unreachable service host "127.0.0.1:9", the timers and the exec loop stay as they are. The soak bench needs the same edits, and the capture-strip test needs the include and the class name. All of them should still build and behave the same, which is the check that matters.